The reference display-list way of drawing camera-facing squares is written out twice, once for particles and once for impact marks, and the two copies have already drifted apart (one uses a polygon, the other a fan). The ActiveTextureProc typedef is also declared in more than one header. Both should have a single shared definition, so the sprite paths cannot diverge again.

Today ParticleGroup::compileSprite and Game::init each generate a list holding a textured square of half sides w and h. The particle copy begins GL_POLYGON and the mark copy GL_TRIANGLE_FAN. ParticleGroup::drawParticle and Game::drawMarks each copy the billboard matrix, put the position into elements 12–14, then push, multiply, set the colour, call the list if it is non-zero and pop. The sprite batch header also declares its own ActiveTextureProc, the same as the one in Renderer.h. I will put compileSpriteList and drawSpriteList next to SpriteBatch, since that is the other way of drawing the same squares. I will use a fan for both, and the header will include platform/Multitexture.h instead of its own typedef.

compileSpriteList returns 0 when glGenLists gives none. Game::init then returns false as before, and drawSpriteList skips glCallList when the list is 0, keeping the old guard. The Renderer header needs the same include change. A test should check that both callers still produce the same square and that a zero list draws nothing.